The image `transform` subcommand still uses the old batch path, while video captioning and transcription are moving to the shared batch runner. When the routed model request fails, the user sees only "no text was generated", with nothing about why. The command should accept sources the way the other subcommands do, including downloaded or listed ones. Each run should carry the subcommand, the model it uses and the options that shape its answer, query included, so runs stay comparable across subcommands. A failure should carry the model's actual error as its cause.

Today `transform_one` takes the source as a plain string and checks it with `require_file_if_path`. It hands the string straight to `StandardImageModalityTransformer::transform` and returns an `Outcome` that holds both the rendered text and the record. `run` passes `run_jobs` a factory that builds a bare callable. An empty or non-string answer from the routed converters becomes `nothing_generated("text")`, and whatever the model request actually raised is lost. The other subcommands now take a `batch::runner::ResolvedSource` and a `Job` split into convert, render and request, so this command is the odd one out.

I'll follow the same pattern as the video caption and shared converter code. The source becomes a `ResolvedSource`, and `converter_source` yields the media to pass on. A `batch::converter_run::ConversionWatch` is installed as the `event_emitter` option so that, when the text comes back empty, `qorl_core::throw_with_cause` attaches `watch.failure()` to `nothing_generated`. The conversion returns only the record, the raw text value. A separate `render` turns that record into the `Outcome`, so the runner can probably render a stored record again without converting a second time. I don't use the generic `converter_run` helper because this transformer exposes `transform` with a query argument rather than a `BaseModalityConverter::convert`.

The request names the subcommand "transform" and the model through `preset_model("", "DEFAULT_IMAGE_CAPTIONING_MODEL_ID")`. This command takes no model flag, so that probably resolves to the preset default. The request's options are a copy of the run options with `query` added, because the query changes the answer. The options sent to the transformer keep their old shape without it. When no query is given, a null Value is recorded, and that should stay stable. Two questions still need a look: whether per-source manifest options should be refused for this command, as transcribe does, and whether `converter_source` covers the file checks that `require_file_if_path` used to do.

Tests should pin three things. First, an empty model answer raises "no text was generated" with the emitted model error as its cause. Second, the record is the text and renders to the same output as before. Third, the request carries the subcommand, the default model and the query, and `skip_routing` is included when that flag is set.